When the registry store cannot finish writing a hive, for example because the disk fills up partway through, nothing shows that the failure reaches the caller. Nothing shows either that the hive on disk keeps its old contents, or that the temporary file written beside it is removed. This must hold for every call that writes: Write, WriteIfMissing and CreateKey. The caller should get a com::Error that names the file that could not be written and gives the system's reason. The hive should stay byte-for-byte as it was, and the folder should hold the same entries as before.

The store already has a test for a damaged hive: it must fail clearly and never be overwritten. Nothing yet covers a genuine write failure. As I read it, the store writes the new hive into a hidden temporary file next to the real one, named with a ".HKEY_LOCAL_MACHINE.reg.tmp." prefix, and probably renames it over the hive afterwards. A short write followed by a refusal could be ignored by that path. The rename could still happen, or the temporary file could be left behind. I need to confirm how the write loop handles a partial write and the error that follows, and whether the temporary file is cleaned up on that path.

Filling a real disk in a test is not practical. Limiting the process's file size has the right effect: a write is cut short and then refused with "File too large". The shared test helper that applies this limit around a callable is needed by the Store WriteData and shipped-files tests as well, so this test should use it rather than build its own. The helper probably also ignores SIGXFSZ so that the process is not killed. That needs checking.

The sizes are chosen with care. The hive first gets a 48 KiB value. Each call then adds 32 KiB under a 64 KiB limit, so the new hive is too large to write in full and the write really does start and then stop. CreateKey gets a key name of 32 KiB made of 'k'. That name has to be accepted as a key path and only fail at the write, which sets it apart from the existing test for key paths the file cannot hold. The three calls run one after another against the same saved state, so any leftover from one call would show up in the next.

The test should pin down three things. The message starts with "Cannot write " followed by the temporary file's path in the temp folder, and ends with ": File too large". The hive's bytes are unchanged. The sorted directory listing matches the listing taken before the calls, which proves no temporary file stayed behind.